The bad-argument checks in kc_ and kce_ print their message and end the run in their own ad-hoc way, unlike the rest of the code. They should go through the shared stop handling so that every error exit behaves the same. The output must stay exactly as it is: the message line alone, exit status 1.

Today, when kc_ gets a code outside 1..50, or kce_ one outside 1..100, it prints the formatted message with fio::print and then calls stop_run(). The message and the exit are two separate steps. The shared Stop class can't express this case yet: its operator() always prints a stop line after the message. A plain Stop(End::Bare) would add " !!! STOP ON ERROR", and that changes the output. So I'm adding a Stop::message_only() that clears line_, and making operator() skip the stop line when line_ is empty. The same factory also covers the LNPICK and LNSORT "ERROR OPENING INPUT FILE" and "ERROR WRITING OUTPUT FILE" exits, which print only the message.

In kc_ and kce_ the message text stays the same. It is now built with fio::format and passed in as the `before` line. I still need to check that stop_run() with no argument and stop_run(1) exit with the same status. Tests should pin down that message_only() has an empty name and an empty line, and that it prints the `before` and `after` lines with nothing in between or after them.